In the About box, pressing a button's access key (for example Alt+S for system information) fires the button while the focus stays wherever it was. The button should take the focus first and then be pressed, the same as on other forms and the same as a mouse click.

The About constructor wires cmdOK and cmdSysInfo straight to QPushButton::clicked. The comment there says a dialog's buttons already handle Enter and Esc, so nothing else is needed. That holds for Enter, but Qt's own access keys press the button without moving the focus. The other forms route their buttons through app::onClick. onClick installs a key filter on each button, and that filter now also handles QEvent::Shortcut: when the button accepts click focus, it focuses the button before Qt presses it. About bypasses onClick, so its buttons miss this and behave differently from the rest of the app.

So I route both buttons through app::onClick. cmdOK's reaction calls close(), and cmdSysInfo's calls StartSysInfo(). The outdated comment goes. This also runs the reactions under onClick's guard, like the other buttons. Enter on a focused button now clicks it through the filter. cmdOK keeps the focus when the dialog opens.

A test should show About with a platform that has no system-information tool. Alt+S must focus cmdSysInfo before it is pressed, and the focus must stay there after the "not available" message.